Each document window is tied to the main frame. It holds a pointer to the frame, builds and owns its own copy of every menu and action, and writes directly into the frame's status panels and toolbars. Because of this, a document cannot be created or tested without a full frame, and the menu definitions are repeated for every open window. The document window should only manage its own text, file form, modified marker and undo history. It should report its changes outward so the frame can keep menus, toolbar and status bar current, with the same behaviour users see today.

Right now frmDoc takes an frmMDI in its constructor and stores it in m_frame. It builds its own menus in buildMenus, keeping them in m_menus and m_editMenu, with the actions in a QHash looked up by object name. Load, Activate, Terminate and Unload all assume a frame is there. The old comments say setModified clears or sets "panel 5", and that the selection handling updates "status panels 3 and 4" and the Edit menu and toolbar states. It also keeps m_rememberedBars, which is toolbar visibility state that belongs to the frame. In short, the document reaches into the frame and changes it directly. That is why tests have to call doc->action(...) on a particular document to do something as simple as trigger a menu command.

I want the dependency to run only one way. The document gets an ordinary QWidget parent and announces what happens through signals. positionChanged covers caret, selection and line-count moves. modifiedChanged, editStateChanged, captionChanged, commandKey, contextMenuRequested and closed cover the rest. The frame connects these when it adds the window. The states that the Edit menu and main toolbar need become one plain EditState struct: selection, clipboard text, clipboard RTF, text present, undo, redo. The frame reads it through editState() and does not query controls itself. EnableUndoRedo becomes public because the frame, or a command, may need to refresh undo and redo after acting on the document. applyWindowState moves up to sit next to the other window-state members.

The document currently reads the settings itself during Load. Instead, the frame passes in a Look: window state, font name, size, text and back colour. Every field except the name is optional, so an unset field leaves the control's own default, and an empty font name should probably mean the same. That keeps settings keys out of the editor layer.

Closing a modified window is the awkward part. Saving needs a file dialog and the frame's file handling, which the document must not know about. The other obvious choice is to emit a signal and let the frame veto the close. That gets messy, because closeEvent needs a yes/no answer synchronously. So I will use a SaveHandler, a std::function taking the frmDoc and returning bool, set by the frame. QueryUnload asks it only when the document is modified and the user chooses to save. If it returns false, the window stays open. If no handler is set, I need to decide what happens; most likely the window just stays open and nothing is saved, and I should check that. Once the close is agreed, closed fires and the window is destroyed. m_closed replaces m_terminated and guards against handling the close twice.

The menus move into the command registry, which builds them once from a table. Commands look up the active document through the frame. Key handling that used to call the frame directly now emits commandKey with a command id. The frame source needs the new includes and must drop its per-document menu swapping. The toolbar button table loses needsDocument, since command groups now decide enablement. Tests trigger actions by object name on the frame rather than on a document. Status panels are referred to by a Panel enum, not by index.

Tests should check several things. Changing the selection updates the position panels through the signal. Typing and then undoing updates the Undo and Redo actions, and the matching toolbar buttons. Setting the modified marker updates its panel. A modified close that the handler refuses leaves the window open, and one it accepts emits closed. Finally, a frmDoc can be built and loaded with an empty Look and no frame at all.